Opening an image file reports why it failed through an `Outcome*` out-parameter. Callers can pass nullptr, or read a fault that was never filled in. The file-opening calls should return one result that carries either the opened file or the reason, as other parts of the code already do. This test must keep working under that.

In this Windows test, `heldByAnotherProgram` declares an `Outcome fault` up front and passes its address to `OpenImageFile`. It checks `fault.fault` and `fault.error` only on the branch where nothing opened. The later reopen after release passes nullptr. Once `OpenImageFile` returns a `Result<OpenedFile>` and drops the `Outcome*` parameter, neither call compiles. The reason now lives inside the result, so the fault should be read from `opened.failure()` inside the else-branch. That is the only place it means anything, and it keeps a stale local from ever being read. The `bool(opened)` comparison, `opened->readOnly` and `opened->handle` should still work if `Result` converts to bool and dereferences the way `std::optional` did, as its uses elsewhere suggest.

The test should still pin the same facts. A file held without write sharing is refused with `Fault::SystemCall` and `ERROR_SHARING_VIOLATION`, and `SystemText` gives its message. After the holder lets go, the image reopens for writing with `readOnly` false. I still need to check that assigning a fresh `Result` to `opened` compiles.